The test files each build their own little helpers, such as byte-for-byte struct comparisons, catch-and-check-message blocks, and a hand-rolled little-endian WAV writer on top of the library's own memory stream. Fixtures should come from shared test support, so they stay short and don't rely on the code under test to build test inputs.

Right now the Wav helper in the decoding tests builds a 16-bit PCM header by writing into a cMemoryStream. That means WriteUInt32/WriteUInt16 calls, then a separate zeroed vector written in as silence, then a copy back out of GetData/GetSize. That is a lot of lines for a fixed layout. It also leans on the library's stream code to produce the input the decoder is tested against, so a stream bug could hide in both places. Other test files are already moving to a shared test_support header with SameBits and ExpectError. So I'll build the header with a small chained little-endian byte builder, cLEBytes, which I probably put in that shared support too. Then I grow its byte vector by `data` zero bytes for the silence and return the vector directly.

The fields have to match exactly: "RIFF", 36 + data, "WAVEfmt ", 16, format 1, channels, rate, byte rate rate*channels*2, block align channels*2, bits 16, "data", then data. U16 must truncate channels*2u the same way the uint16_t cast did. Chars must emit exactly the literal's characters, with no terminating zero. The existing decoding tests that use Wav pin this down, and they should pass unchanged.